Dialogs built from plain bitmap buttons, where each button has one normal face and one pressed face, cannot use the shared face-button class today. That class only loads three- or four-frame strips. Its buttons also give keyboard users no sign of which one has focus, and Enter does nothing on them. I want such buttons supported, a visible focus frame on the face, and Enter to press the button the way Space does.

Today CHoverButton takes its face from a horizontal strip of three or four frames loaded from a file. It draws nothing else, with no text and no focus indicator. A button that ships as two separate bitmaps, normal and pressed, has no way in. Rather than teach paintEvent a second layout, I'll compose the two images into a four-frame strip: pressed first, then the normal face repeated for hover, normal and disabled. That needs no new state, because CurrentFrame() and painting work as they are. I'll move the strip-adopting part of LoadStrip into a shared TakeStrip helper so both loaders set the size the same way. If either image fails to load, the button is left as it was, and the call returns true like the other loaders.

For focus, paintEvent draws a dotted frame inset by 3 pixels. It is clipped to the face rect rather than the widget, so a button wider than its face keeps the frame on the face. For keys, keyPressEvent clicks on Return or Enter only when the button is enabled and the key is not auto-repeated. Everything else falls through to QAbstractButton. Tests should check several things: the button's size and face in each state, and that a missing face changes nothing. They should also check that the frame appears only with focus, leaves the face's outline and the area beyond the face untouched, that Return, Enter and Space each click once, and that a disabled button ignores Return.